Pressing Apply in the configuration dialog can freeze the receiver for seconds. The VFO, the oscillator chip and the chip's transport each save their settings key by key, and each key means a separate rewrite of the settings file that waits on the disk. When the disk is busy, the receive chain stalls. Apply should write all of these hardware settings to the file in a single rewrite.

Today cmdApply_Click runs three TryStep calls: Live(VFO).SaveSettings(), Chip().SaveSettings() and Live(Chip().IFHandler()).SaveSettings(). Each goes through Settings::SaveSetting, and that calls CurrentSettingsStore().Write for every key. So one Apply means many whole-file writes, and each one can block on a slow disk. I could change every SaveSettings to build its own list of entries. That would touch each hardware class and spread the knowledge of batching around. An RAII Settings::Batch does the same job without that. Saves made while it lives are collected, the store's WriteAll runs once when the outermost batch ends, and reads still see the pending values. I'll move the three saves into a static SaveHardwareSettings that holds one batch. Each save stays in its own TryStep, so one failure still doesn't skip the others.

Edge cases: batches can nest, and only the outermost one writes. Repeated keys that differ only in case keep just the latest value. A failed WriteAll is reported once per key, the same way a failed SaveSetting is. The dialog test should check that Apply produces exactly one WriteAll, that every key written goes in that one write, that there are more than two keys, and that the model's IFFrequency is among them.